Constructing a voice from its type is currently the job of the DrumVoice base class, so the base has to know about every concrete voice. Voice construction should live apart from the base class, and the voice tests should build voices the same way the plugin does. The tests should also cover something they miss today. The three synth-style voices (GeneralDrumA, BassBin and ChordPuller) must output exact silence before their first note and again after a reset. Stray output there would be an audible click or tail in a drum machine.

Right now `DrumVoice::create` sits in the base class source. It includes every concrete voice header (Kik9, Snare808, RimShot808, ClosedHat808, TevHat9Open, FlexibleSynthVoice, BassBinVoice) and switches on `VoiceType`. For any value it doesn't handle it falls back to a private `SilentVoice`. So the abstract base depends on all of its subclasses. The processor also relies on a channel index doubling as a `VoiceType` through `static_cast<VoiceType>(i)`. I'm moving construction into a free `createVoice` behind `voices/VoiceFactory.h`, so `DrumVoice` only provides shared behaviour.

I could keep `DrumVoice::create` as a thin forwarder so call sites don't change. That would leave the base's interface still advertising the factory and keep the coupling alive in spirit. So I'd rather update the callers. In this test file that means adding the new include and replacing each `DrumVoice::create(...)` with `createVoice(...)`. The assertions stay as they are: type round-trip, velocity and pitch-ratio clamping, the noise seed `0x12345678u` and its continuation, and clone independence.

The unknown-type case matters. The test still builds `static_cast<VoiceType>(12)` and expects silence. That only holds if the silent fallback moves into the new factory along with the switch. I need to check that before relying on it.

The new test runs over GeneralDrumA, BassBin and ChordPuller with a `SCOPED_TRACE` so a failure names the type. It prepares each voice at the shared test rate and renders 2000 samples at `volume = 1.0f`, so silence can't come from zero gain. Every sample must equal exactly `0.0f`. Then it triggers at full velocity with ratio 1, renders 2000 samples to build up state, calls `reset()`, and requires another 2000 samples of exact zeros. Exact equality is deliberately strict. A reset that leaves an envelope, filter or oscillator with a tiny residue would fail, and that is the point. These voices probably carry more state than the simple drums, so they are the ones likely to leak a tail. I'm leaning on `test::testRate` and `test::renderSamples` from `tests/voices/VoiceTestSupport.h`. That header needs to exist and expose those helpers in the `test` namespace. I should check it before building.

Beyond this file, the processor needs the same switch to `createVoice`. It should pick each channel's voice type from its channel descriptor rather than casting the index. The build has to compile the factory source and link it into the test target. Any other caller of `DrumVoice::create` needs a search.